When the tunnel fails to come up, the hint users see talks about the Wintun driver and running the app as administrator. This build's tunnel comes from a privileged service instead, so the advice sends people the wrong way. The hint should say how to actually get a working tunnel here.

Today kHelperInstallHint says the Wintun driver creates the adapter as administrator and suggests launching the app as administrator if the connection does not come up. That is Windows advice. In this build the tunnel is created by the privileged systemd service, and members of the "ruvo-vpn" group drive it from their own session. Running the GUI elevated is neither needed nor the fix. What the user really has to do is install the service and belong to the group. I'll keep the constant's name so the callers that show it need no change, and only rewrite the Russian text. It should name the exact command, «sudo ruvo-vpn --install-service». It should also say to log in again, because new group membership only takes effect in a new session.

I'll add a short comment above the constant explaining why the hint reads this way. I still need to check that the CLI really accepts --install-service and that the installer creates the ruvo-vpn group. If any test compares this string, it has to be updated. A test should pin that the hint mentions the install command and the group, not the Wintun wording.